The benchmark helpers that build test classifications, the Conf and Subclass generators, use camelCase names. The data types they call use snake_case accessors such as set_subclass and to_string. The helpers should follow the snake_case convention too, so the benchmark code reads as one style. Their behaviour must not change.

The shared benchmark header defines inline helpers makeSubclass and makeConf, and makeConf takes a fixedAxles parameter. The Conf and Subclass APIs they call already use snake_case, for example set_category, set_max_GVW, set_subclass and to_string, so the helper names stand out. I am renaming them to make_subclass and make_conf, and renaming the parameter to fixed_axles, also in the comment above make_conf. The bodies stay the same: the same seed, the same axle spread and the same default argument of 0.

Because these are header-only inline functions, every caller has to be updated in the same step or the build breaks. In this file that means generatedFile, which writes the generated-N.conf file, and BM_Write. The check benchmark also calls them from confOf, alikeConf and firstCall. I will probably grep the whole project for any leftover uses of the old names. No new test is needed: the output has to stay byte-identical, and successful compilation plus unchanged benchmark results confirm the rename.